A text field responds to the mouse only with a single click, which puts the caret at the nearest character boundary. Dragging across the text selects nothing, and a double click does nothing useful. Users expect desktop behaviour. A drag should select from where it starts to where it ends, in either direction. A double click should select the word, the run of spaces, or the single punctuation mark under the pointer. Typing should then replace that selection. Secure fields must not expose their word boundaries. Disabled fields should leave drags to whatever contains them.

Today the mouse can do one thing in a TextField: a click moves the caret to the nearest boundary and the text scrolls to keep the caret visible. Window has dragAt and tapAt, but nothing makes a drag inside a field become a selection. The window also has no way to deliver a double click to a view. The field already keeps a selectedRange and a caretOffset, and insertText replaces the selection, so the missing part is how the mouse sets that range.

For drags, the field should claim the drag when the window asks whether the point selects by dragging. The start point then becomes the anchor and the end point becomes the caret. A leftward drag gives a range ordered low to high with the caret at the low end. A disabled field should decline, so the drag goes to an enclosing scroll view.

For double clicks, I want a Window::doubleTapAt that hit-tests, walks up the superviews offering handleDoubleTap, and falls back to tapAt if nothing takes it. The front-end can then send every double click the same way. I prefer this over having the field infer a double click from two taps, because the front-end already knows the click count.

Word boundaries need a classification by character kind. Letters, digits, underscore, apostrophe and every byte from 0x80 up count as word characters, so "déjà" is one word even though its accented letters span two bytes. Whitespace forms runs. Any other character is a mark that stands alone, so "," selects by itself. The scan has to move by character boundaries, not by bytes, so it never stops inside a UTF-8 sequence. A click past the end of the text should select the last word rather than an empty range, which means stepping back one boundary when the offset equals the length. A secure field shows bullets, and revealing its word lengths would leak structure, so a double click there selects everything.

The test should go through the window, as the front-end does. A helper should place points one pixel to the right of the boundary at a given byte offset, so nearest-boundary rounding is unambiguous. The test should check a rightward drag that also makes the field first responder, then a leftward drag with the caret at 0. Typing "X" should then replace the dragged range. Double clicks should be tested at the start and inside "alpha", inside "beta", on the comma, on the single space, on "gamma", on the double space, and on the multibyte word. It should also check a point well past the end, a secure field, and a disabled field refusing the drag. Each double click except the one on the secure field should be preceded by a single tapAt, which mirrors the event order the front-end sends.